The test where an instance of a queue is chosen as the default writes a `.cups/lpoptions` file under the home directory. If the test program runs with the real user's home, it can touch that user's CUPS settings. The test should never modify the real user's files.

The test `AnInstanceOfAQueueChosenAsTheDefaultPrints` builds its path from `QDir::home()` plus `.cups/lpoptions`. It saves the previous contents, but it still writes into whatever home Qt reports. The test binary is probably meant to run with HOME pointed at a temporary folder of its own. Nothing in the test checks that, so a run from a plain shell would read and write the user's real lpoptions. A crash between the write and the restore would leave that file changed.

Rather than trust the environment, I compare `QDir::homePath()` with the passwd entry for the current uid, read through `getpwuid(getuid())`. I normalise the `pw_dir` value with `QDir(...).absolutePath()`. If they match, or no passwd entry is found, I skip the test with `GTEST_SKIP` instead of failing it. That keeps runs that are set up correctly working and makes unsafe runs harmless. This needs `<pwd.h>`. The check has to come before any path is built or any file is touched.